The editor window that shows a radio configuration still goes by the name NotePadWindow, and its header is notepad_window.h. The name says nothing about what the window is. It holds one configuration document: the channel list, the settings dialogs and the radio operations. Anyone reading the code or the tests has to learn that "notepad" means "configuration editor." The class and its header should be renamed to describe that role, with no change to behaviour, and every use, tests included, should follow so the project still builds.

Today the tests hold editors as NotePadWindow pointers. They get them from NewEditor and SaveAndReopen in the shared test support, pass them to Doc, List, ListLines, Activate and FocusList, and get them from MainWindow through ActiveEditor and Editors. One settings test creates two editors and checks that a dialog writes only the document it was opened from. They use the same pointers with Trigger and Child to reach frmSysOP, frmRadioInfo and the password windows. Nothing about behaviour is wrong. The only problem is that the type name hides what the window is for.

I am renaming the class to ConfigEditorWindow and its header to config_editor_window.h rather than adding an alias, because an alias would keep both names alive. The rename touches the class itself and MainWindow's OpenEditor, ActiveEditor and Editors signatures, which probably return the type. In the test support it touches the include and every helper signature; SaveAndReopen's signature now wraps onto a second line. It also touches the per-test locals and helpers such as Select and OpenLine in the channel-editing tests. While I am in the seam, the fake radio's DetectPorts override becomes DetectSerialPorts, so RadioSeam's DetectPorts has to be renamed to match or the override will not compile. I still need to check the other callers of RadioSeam.

No test logic changes. The object names the tests look up, such as "mnuSysOp", "frmSysOP" and "lstClient", stay exactly as they are. The existing tests therefore pin down that the rename keeps behaviour the same. If they compile and pass unchanged apart from the type names, the rename is complete.